The main window's test file still refers to the control ids and the form table by the old English-looking names, app::main_window_ids and app::kmain_window_ids表. They are now being renamed to match the rest of the Chinese naming, app::主窗口控件 and app::k主窗口控件表. The tests should follow the new names so they keep compiling.

The opening test also repeats, line for line, the help window test's check that the outer size is right and the window is centred on the screen. That check should be shared so both windows are checked the same way.

The main window tests alias `id` to `app::main_window_ids` and walk `app::kmain_window_ids表` in three places. One test checks that the form's geometry, text, stacking and font match. Another checks that switching pages shows only that page's controls. The third checks that enlarging the window moves no control. The header that defines these is being renamed. The ids namespace becomes `主窗口控件`, the form's inner namespace becomes `主窗口窗体表`, and the table alias becomes `k主窗口控件表`. The old names will no longer exist, so this file has to switch to the new ones or it stops building. The `kmain_window_ids表` name was a half-English, half-Chinese hybrid, which is probably why the header is being tidied in the first place.

The rename here is mechanical. I change the `id` alias to `app::主窗口控件`, so every `id::单姓生成框` and similar use below stays as it is. I replace each `kmain_window_ids表` with `k主窗口控件表`. That includes the indexed uses in the enlargement test, where `before` is filled in the table's order and then compared by index. The order comes from the same table, so the pairing holds. The help window test file does the same for its `main_id` and `help_id` aliases and for its table loop.

The second part is the size and position check in `OpensAsItsFormSays`. Today it calls `GetWindowRect` and asserts a width of 222 and a height of 229, and that left and top equal half of the screen metrics minus the size. The help window test does the identical thing with 314 by 206. I could leave both copies, but a shared helper in the test support header, next to `rect_in`, keeps the centring formula in one place. It uses `EXPECT_EQ`, not `ASSERT`, so it can be called from inside the help window's callback and all four comparisons still report separately. The formula stays integer division of the difference, exactly as now, so no rounding behaviour changes.

Everything else in the opening test stays. It still checks the title before the size check and the style bits (sizeable, system menu) right after it. The helper only verifies the outer rectangle. It does not look at the client area, the same as the code it replaces.

No new assertions are needed in this file. The value of the change is that the existing tests compile against the renamed header and give the same results. The geometry check must keep its exact numbers, 222 by 229 here, which still match `k主窗口窗体`'s width and height. I'd still grep the rest of the test sources for any remaining `main_window_ids` or `main_window_form` references.